A script's screenshot and dump commands write wherever their path points: an absolute path, or one that climbs out with "..", can put a file anywhere the player can write. A shared recording or a downloaded game folder should not be able to do that. Outputs should land only inside the game folder, or inside a folder the player names with --output-folder or TILEWORLD_OUTPUT_FOLDER. A script whose paths lead out, or that asks for an unreasonable number of outputs, should be refused before the game starts, naming the offending line.

Today the automation tests write their scripts into a temporary directory and give dump and screenshot commands absolute paths built from dir.path. Nothing checks those paths when the script is read. Once absolute paths have to lie inside the output folder, every existing Automation test that writes a dump or screenshot would be refused unless that folder is the temp directory. So the fixture's start sets TILEWORLD_OUTPUT_FOLDER to dir.path around automation_startup and unsets it afterwards, just as it already does for TILEWORLD_SCRIPT, so the setting does not leak into later tests. Using the environment variable fits the stated order, where --output-folder comes first and the variable is the fallback, and the fixture never passes command-line options.

The core of the check is path_stays_inside, which the header documents as shared with the report log. I want a table test that fixes its rules exactly. Both '\\' and '/' act as separators and come out as '/'. Empty parts and "." parts are dropped, so "./a//b/./c" becomes "a/b/c". A ".." removes the part before it, so "a/../b" gives "b", but one that climbs above the root ("..", "../x", "a/../../x") is refused. A leading separator is refused, and so is a drive letter or any ':' at all, which covers "c:x" and "a:b". Paths that reduce to no file name, such as "", ".", "a/.." and "dir/", are refused too, because there would be nothing to write. Each refusal has to carry a non-empty reason.

A second test goes through parse_automation_script with the output folder set. An absolute path under the folder, such as dir.path followed by "sub/../a.txt", should be stored relative as "a.txt", and a backslash screenshot path as "b/c.png". pending_output_paths lets the test read those back. A path that climbs out should fail with where set to "line 3", so the test counts the blank line, and with "refused" in the reason. Since max_outputs is 1000, a script of 1001 dumps should fail at "line 1001".

At the end the test unsets the variable and parses an empty script, so the pending outputs and the output root it leaves behind are probably reset for the tests that follow. Elsewhere, the report log needs base_dir set in its fixture, since LOGPATH is now taken relative to the game folder, and the header needs the new declarations.